When "Hesapla" fails because an input is missing ("DEĞERLERİ GİRİNİZ..."), the cable form keeps showing the previous calculation. The section, the result tabs and the per-cable demand and verdict lines stay on screen, and their live-check timers keep updating them, even though they no longer match the inputs. Only "Temizle" puts them away. A failed "Hesapla" should leave the form in the same result state as "Temizle": section emptied, result tabs and lines hidden, live checks stopped, report command unavailable. Stale figures should never look like a fresh answer.

Today `Command3_Click` does the whole result teardown inline. It disables Timer1 through Timer5, hides SSTab1–3, empties Text5, hides every cable tab's demand, soilVerdict and airVerdict lines and the first tab's `air` widget, disables Timer6 and Command9, and disarms `report_`. `Command1_Click` passes its steps to `ui::Calculate` and simply returns when that reports failure. So the failure path runs none of that teardown, and whatever the last good "Hesapla" showed stays up with its timers still running. The teardown exists only as a list of statements inside the "Temizle" handler, so nothing else can reuse it.

Copying the list into the failure branch would fix it for now, but the two copies would drift the next time a result line or timer is added. The shared `ui::Calculate` helper looks like the right place to own this, because other forms hit the same failure path. I want one `ui::Results` object built in the constructor, right after `report_`. It takes Text5 as the shown value to empty, the tabs and cable lines as the hidden set, `report_` to disarm, and a `more` hook for the form-specific bits: all six timers and Command9. `Calculate` receives it and clears it on failure. "Temizle" calls `results_->clear()` in place of its list and keeps only its input resets: Text1, Text3 by Option11/Option12, Text4, Combo14. The header needs the forward declaration and the `results_` member. I still need to check that `Calculate`'s new overload matches this use.

I have to build the hidden list from `cableTabs` the same way the old loop did, plus `cableTabs[0].air`, so nothing is left out. The hidden lines keep their text, which is fine because the next "Hesapla" rewrites them. Only Text5 is emptied, as before. While I'm in the steps lambda, I'm also swapping the hand-written `currentIndex()` range check on Combo14 for `ui::Chosen`. The old check only accepted 0 through 5. I should confirm whether `Chosen` keeps that upper bound or only rejects "no selection". With six items it probably makes no difference, but it needs a look.

Tests should cover two things. First, run a successful "Hesapla", then blank Text1 and run it again. Afterwards the result tabs and cable lines should be hidden, Text5 empty, Timer1–Timer6 disabled, Command9 disabled and the report disarmed. Second, "Temizle" should produce exactly that same state, and still reset Text3 to "3" or "5" according to Option11 or Option12, and set Combo14 back to index 0.